On a chain of routers where the middle one learns a LAN by both EIGRP and RIP, the simulator has that router pass the LAN on by RIP even though its routing table holds it by EIGRP. That looks like redistribution, which the simulator does not support. RIP should advertise only what the table holds by RIP, and a scenario should pin this down.

Today `RipNetworksOf` builds the networks a router advertises by RIP from `m.routing.RoutesOf(d.id, net::Protocol::Rip)`, meaning every route the model gives the router by RIP, whether or not it wins in the routing table. Take R2: it runs RIP and EIGRP 1 on 10.0.0.0, and R1 runs both as well. R2 hears 192.168.1.0 by both protocols, and its table probably keeps the EIGRP route at distance 90. But RIP still sees the RIP route and passes it on to R3. A real router advertises only routes its table holds by RIP, so R3 should not learn 192.168.1.0 at all.

I'll walk `m.routing.TableOf(d.id)` and keep only entries whose `source` is `net::RouteSource::Rip`, still skipping routes without paths or a `via`. I also need to check that `TableOf` holds RIP routes with the same subnet and paths as `RoutesOf` did. The new scenario pins three things. `redistribute` stays "Command Not Found". R2 shows 192.168.1.0/24 as D via 10.1.1.1. R3 shows 192.168.2.0/24 by RIP and never 192.168.1.0.